Test helpers that call host functions with argument lists built at run time can only pass a fixed number of arguments. Each helper hand-writes its own size switch with a different cap, and anything past the cap is silently truncated or reported as a failure. Calls should accept a list of any length.

Today host_call takes only a std::initializer_list, so a runtime std::vector cannot be forwarded to it directly. Each test fixture therefore works around this with a switch on size. call_with spells out cases from zero up to eight. Its default branch always passes the first eight elements, which drops extras above eight. call_math handles one to four arguments, and call_strings handles one to five. Both of those fall through to ADD_FAILURE. The duplication exists only because the host side has no entry point that takes a vector.

I'll add host_call_args, which takes a const std::vector<host_arg>&, and turn host_call into a thin wrapper that copies its initializer list into a vector. That leaves a single implementation, and the host.started check and the argument counting stay in one place.

I'm choosing this over raising the cap in each switch because any cap is arbitrary. Unknown names or counts should still fail loudly inside the host, as they do now.

call_math holds int32_t values, so it has to build a host_arg vector from them, which probably relies on host_arg converting from int32_t. call_with and call_strings can simply forward their vectors. Other callers of host_call still need a look.

A test should pin down a call with zero arguments, a call with more than eight, and the result for an unregistered count.